The property frames for perimeter devices can be built without saying whether they will edit one node or several, because the parent defaults to null. Every device frame should state single or multi-object editing when it is created, matching the base device frame.

Right now TFrmDevicePerimeter and TFormTremloPerimeter each have an explicit constructor that takes only a parent, defaulting to nullptr; TFrmDevicePerimeter passes it on to TFrmDeviceCustom and TFormTremloPerimeter passes it on to TFrmDevicePerimeter. The base class now derives from TPropertyFrame and takes a parent plus a multiEdit flag, so these headers have to follow. I am dropping the default parent and adding a bool multiEdit. Each constructor forwards the flag up the chain, so the mode is fixed when the frame is built instead of being worked out later. I am not keeping an explicit one-argument form, because it would let callers skip the mode. With two arguments, explicit adds little.

The same conversion applies to TFrmDeviceSimple, TFrmDeviceSimple2 and TFormPerimSensor. Whatever creates frames by class name probably needs updating to pass the flag, and I still need to check that. A test should build the perimeter frames both ways and confirm the mode reaches the base class.